The settings report and the settings document each keep their own hand-written list of the Display and Miscellaneous set-mode items. Each list says which control holds an item, how its key is spelled, and how its value is printed. The lists agree today, but any change to a set-mode item has to be made twice, and nothing catches the two drifting apart. I want both outputs driven from one shared description of the set-mode items. The report's text and the document's keys, forms and order must stay exactly as they are now.

Right now `Report::display()` and `Report::miscellaneous()` each build a static array of `ItemLine` records. Each record holds a range of item numbers, a caption array or a fixed caption, a value control, and a `base` that is subtracted from the item number to get the control's index. `itemLines` walks these arrays. Miscellaneous cannot be expressed that way end to end, so it also hand-writes item 9 (the split offset, with a `+` or `-` taken from `PopSign`), item 10 (`PopSetup1` index 5), and items 11 to 14 (`EditDup` plus "MHz"). The document writer has its own `kAfterAudio` family table covering the same controls under key prefixes like `S1Popups.` and `DisplayPopups.`. So the same facts sit in two shapes, and the `base` arithmetic is easy to get wrong.

I'll add a shared set-mode item table that both consumers read. Each row knows its item number, whether it belongs to the display section, its data form, its value control, and, for the split offset, its sign control. The report then needs only two small interpretive helpers. A table would encode the controls' naming conventions anyway, so the report could instead spell out every caption and value string per row. But captions and value rendering follow a few rules that fit naturally into a switch over the form.

For captions, display rows use `StaticDisplaySlider` for levels and `StaticDisplayPopUp` otherwise, and the call sign row uses "My Callsign:". Miscellaneous items 1 and 2 keep "Monitor:" and "Monitor Level:". Everything else uses `StaticSetUp` with the item number.

For values, the rule depends on the form:
- Index and call-sign rows print the control's text.
- Offsets append "MHz".
- The split offset prefixes `+` when the sign combo's current index is 0, and `-` otherwise or when the combo is missing, just as the old code did.
- Levels need care. The old report printed the static caption next to each slider (`StaticDisplay`, `StaticTXMon`, `StaticBeep`, `StaticSpeachlevel`), not the slider itself. The table's value control for a level is presumably the slider, since the document stores `SliderBeep` and the like. So I derive the static's name by replacing the leading "Slider" with "Static" and keep the same index.

Ordering and gaps are the main edge cases. The report must list items in item-number order within each section, so the table's row order has to follow that, including the jump in Miscellaneous from 47 to 50 and display item 21 sitting between 20 and 22. The document walker instead follows the defaults' key order, which differs. That is why it should use a separate key-order view, `SetModeKeyOrder()`, rather than the report's row order.

The trailing blank line also has to survive. Display ends with an empty line and Miscellaneous, which ends the file, does not. `setMode(bool)` keeps that behaviour.

Beyond the report, the document writer's `Family` table, its `walk` template and `kAfterAudio` go away in favour of a walk over the shared key order. That walk maps the stored kind (integer, string or edit field) to `EntryForm`. `ListVFO.-1` becomes a single direct entry. The setup store probably reads from the same table. The whole-window round-trip and timing tests then need a simulated setup store alongside the audio, register and filter ones.

A test should pin down the full report text for both sections against known control values. It should cover a slider's static caption, both signs of the split offset, the MHz suffixes, the absence of items 48 and 49, and the missing final blank line. It should also check that the document produces the same keys, forms and order as before.